When the player looks at a passage, tunnel or corridor, many places answer with a fixed word instead of the one the player used. "Look tunnel" comes back talking about a "passage", and "look corridor" does the same. Crawls, the slide-top floor and the tunnel-first rooms behave alike. The reply should name the thing the way the player named it, and the tests should expect that. These are the generic "look at the way on" replies, so the mismatch shows up in many rooms. It reads as the game not listening, and it is inconsistent between rooms.

Each place's look() block has a row like reply({WORD_PASSAGE, WORD_TUNNEL, PLACE_CORRIDOR}, 2902, arg(WORD_PASSAGE)). It matches any of the three words and prints message 2902 or 2903 with a fixed argument. Whichever synonym the player types, the text always gets WORD_PASSAGE, or WORD_TUNNEL in rows that list the tunnel first (TABLET_ALCOVE, and in other files CHUTE_HEAD, ROPE_FOOT, THRESHOLD, BEYOND_THE_DOOR). The crawl rows hard-code WORD_CRAWL, and SLIDE_TOP hard-codes WORD_FLOOR with message 2952. The existing tests lock this in: they expect STOP_ARG with WORD_PASSAGE even when the command was "look tunnel" or "look corridor".

The cause is simple. arg(x) passes a constant, and nothing in these rows looks at what was typed. The fix is an argument form that fills the message slot from the player's own word. I plan a companion to arg, called arg_typed, and keep the old canonical word inside it, probably as a fallback or hint. The tests then expect a TYPED output carrying VAR_ARG2, meaning the second word of the command. That is right for "look X", where X is the noun being replied to.

I could use arg_of(VAR_ARG2), which these rows already use for the 3509 replies. But that is a plain arg-from-variable path. I want the output marked as a typed echo, so that the word printed is the one the player actually used, and the tests can tell it apart from an ordinary variable argument. A distinct helper also makes every such row easy to find and keeps the canonical word next to it for reading.

The same idea has to reach look_along in the tunnel file. Today it chooses WORD_PASSAGE or WORD_TUNNEL from the row's kind value. It should instead echo the second word when that word is tunnel, corridor or passage, and otherwise the first word. That covers the case where the way is named alone, with no "look" in front. I will rewrite it to call say_stop_typed with VAR_ARG2 or VAR_ARG1. I also update its comment, which currently ties passage and tunnel to specific kinds.

Edge cases. Rows whose second word is PLACE_CORRIDOR still go through the same path, since the slot takes whatever was typed. Single-word rows such as crawl and floor gain nothing in the common case. I convert them anyway so every look-at-a-way reply behaves the same, and in case the vocabulary maps other spellings to those ids, which still needs a look. Numeric arguments such as arg(0) or arg(12) are choices within a message, not words, and stay as they are. So do other word-valued args that are not part of this synonym group, such as the WORD_OPENING reply in NEAR_BANK and the WORD_ROPE reply at ROPE_FOOT. Row order and message numbers do not change, so matching priority is untouched.

Tests need updating wherever they asserted STOP_ARG with a fixed passage or tunnel word. They should now expect TYPED with VAR_ARG2 for "look tunnel" at the guarded passage, "look corridor" at the flue, and the pit fork and labyrinth approach cases. The other pit-area expectations, such as the mouth of the crawl, need the same review. A good check is a pair of commands in one room, "look passage" and "look tunnel", showing that the echoed word follows the input. look_along also needs a case where the tunnel word comes first, to pin down the VAR_ARG1 branch.